The `totals` command reports only the branch totals table and the printed report. It says nothing about the congregation at a glance: active publishers, pioneers, elders, average hours and recent movement. Users want those figures in the same output so the sheet and the summary tell one consistent story.

Right now `totals` builds its JSON from `PeekBranchTotals`, with just `branch_totals` and `report`. The at-a-glance figures are probably computed elsewhere or not at all, so there is nowhere a user or test can check them against the report rows. I'm adding a `glance` object beside those two keys and building it from `ComputeGlance(db)`. That keeps the existing keys as they are and puts the new data under its own key. The publishers' average is optional; the simplified report months have none. So I write it as JSON null, not zero, which would mislead. The service-year and six-month periods share one small serializer.

In the sheet-commands test, the same month already shows count 2, hours 50 and studies 3 in report row 3. The glance should agree with it: `active` 2, one regular pioneer, a regular-pioneer average of 50.0, a null publishers' average, and zero moved in six months. A separate unit test of `ComputeGlance` covers the individual role counts.